The registration test spells out, inline, the full sequence of calls KalvoPro makes on the host while describing itself. That covers names, procedure pointers, feature queries, component fields, process-procedure properties and package details. Other tests are coming that drive the same registration and then go further, so they need to assert the same sequence. Copying the list would let the copies drift apart whenever the plug-in's description changes. I want one shared definition of the expected registration calls that any test can compare against. This test must still demand exactly the same calls in the same order.

Right now `DescribesThePluginCallForCall` builds a local vector of strings that mirrors the host call log line for line. It starts with the stem-format feature query on `Host#1`. Then come the effect descriptor's name, category and two `AddProcPtr` entries, the two `FeatureInfo`/`PropertyMap` lookups of property 65538, and the component descriptor's audio, buffer length, data-port, MIDI-node and private-data fields. After those come the property map entries, the native process procedure, and the collection's effect, manufacturer, package names and version. Three entries depend on runtime addresses, so the test formats `gui`, `parameters` and `callback` from the `KalvoProProcs` members and splices them in. It then checks `host.log().operations()` for exact equality and requires `host.traces()` to be empty.

The need comes from elsewhere in the host fixture. The component descriptor now retains the fields it was given and the native process procedure it was handed. The effect descriptor keeps the procedure pointers registered through `AddProcPtr`. Those additions exist so later tests can go on from registration to actually using what was described. Such tests will probably want to confirm that registration happened exactly as here before relying on the retained state. A second inline copy of this long list is the obvious shortcut, and I don't want it: any change to the plug-in's description would have to be made in two places, and one would quietly go stale.

So I'm moving the list into a shared helper in the test support code, declared in a header this file includes. It takes the three formatted addresses as arguments, because they differ per build and per run and only the calling test can compute them. It also takes a trailing flag so a caller can pick a variant of the sequence. The exact meaning of that flag is something I have to define carefully in the helper. Here I pass `true`, and it must reproduce precisely the sequence this test asserted before. That includes the oddities worth preserving, such as `AddPackageName("KalvoPro")` appearing twice and the second `GetProperty` going to `PropertyMap#2`.

Ordering and object numbering matter throughout. `PropertyMap#3` must still be the map passed to `AddProcessProc_Native`, and `ComponentDescriptor#1` must still be the one attached via `AddComponent`. The helper has to keep these exact strings rather than normalising them. Otherwise a behavioural change in the plug-in could slip through as "equivalent". The address strings should come from the same `Address` formatting the test already uses, so the comparison stays byte-for-byte.

The test keeps the same assertions: exact equality of the operations log against the helper's result, and an empty trace list. Beyond that, I'll check that the helper's output with `true` matches the previous literal list entry for entry. The first run after the move should pass unchanged; if it doesn't, the helper is wrong, not the plug-in. Tests that later use the retained fields and procedure pointers can build on the same helper.